In the network editor, the menu handlers for cutting the network selection, cutting a node, deleting a node and deleting the selection each end with their own copy of the same clean-up: clear the selection and found node, redraw, refresh the toolbar and buttons. The copies differ in order and can drift apart. All four should behave identically after nodes leave the shown network.

Today mnuNetworkCut_Click, mnuNodeCut_Click, mnuNodeDelete_Click and mnunetworkDelete_Click each repeat five steps: Selected.Clear(), NodeFound = nullptr, DrawNetwork(false), UpdateToolbar(), UpdateButtons(). The order is not the same everywhere. Network cut clears first and draws after. The other three draw before clearing, so DrawNetwork runs while Selected and NodeFound still refer to nodes that may have just been deleted. I will move the steps into one private member of ctlPelnet, declare it in the header next to deleteSelectedNodes with a comment, and call it from all four handlers. I am choosing clear-then-draw as the single order so the redraw never sees a stale selection.

This clean-up runs even when recordSelection or recordNodeFound returns false and nothing is deleted. That is how the code behaves now, and I am keeping it. A test should check that after each of the four actions the selection is empty, no node is marked as found, and the toolbar and buttons reflect that. The test should include the cut case where recording fails.